The window-level online tests have grown heavy and repetitive. Each of them sets up its own mutex-guarded capture of what the host sends on the simulated bus, and other test files copy the same capture. Several window tests only re-check behaviour that the logic-level tests already cover, or that belongs there: the unit-type warning, the selection sequence, thumbwheel polling, over-long replies. The terminal and live-monitor checks are split across many small tests that each open a fresh window. I want one shared way to capture what the host sends, and fewer, denser window tests.

Today `OnlineTest::start` takes a language flag and a unit number, writes or deletes the language and ini files, adds the unit, and installs a trace callback. On every host frame, that callback trims the bytes and appends them under `traceMutex` to a `std::vector<QByteArray>`. `sent()` then makes deep copies, because the trace runs on the worker thread. The logic test and the request-sequence test each carry their own version of the same lock, list and callback. Three copies of thread-sensitive code is a maintenance risk. I will move the capture into one shared helper next to the simulator fixture, attach it to the bus, and have every `sent()` return its lines as a `QStringList`. Comparisons like `sent().contains("wf")` and the `QSet` of polled requests then switch from `QByteArray` to `QString`. That is harmless, since the requests are plain ASCII.

With the capture shared, `start()` no longer needs parameters. The only caller that used them was `OnlyUnitsOfOtherTypesAreWarnedAbout`, which restarted the window per row and toggled the language file. That check is about which type text triggers a warning and whether a language text is present. It fits the logic-level fixture better, where `state.language` can be swapped directly and `view.warnings` inspected. So I move it there and add `Msg_Melding_Geen_MX52` to that fixture's texts. With it gone, the window language file can drop the warning and DW strings. The `QFile` include and the `unit` pointer also go, since the unit is always 7 and is reached through `withUnit`.

The check of `sc 7, rt, rh, rx` in the opening test duplicates `SelectsTheUnitAskedFor` at the logic level, so the window test keeps only what the window shows. Before I drop the thumbwheel test and the over-long-reply test, I want to look at whether the logic-level and link tests already cover chained thumbwheel reads and reply truncation. I should not assume they do.

Two tests can merge. The pale-yellow panel test and the analog-output polling test both open, click `CmdActual`, and close. Merged, the row loop checks three things: `PanelActPos` takes the active colour right after the click, and `PanelSpanning_uit` takes it only when mode is 1, which matches it being polled (r2) only in that mode. The button text reads "Actual OFF", and a value shows once polling runs. After `SetActive(false)`, the panel is cleared, the colour is back, and `ActualOn` is false. This drops the second click on `CmdActual`, so closing the port becomes the path under test. In the error-poll test, the unit still holds error 12 from the first step, so the reset can go straight to `wf` and wait until `errorNumber()` reads -1.

The three terminal tests become one. It sends "  rt  " and expects the whole reply and the untouched selection. It then sends three more lines and walks history with a table of keys. The table pins two edge cases: the padded first line is the oldest entry, and one more Up at the oldest stays put. Down then moves forward again. Before injecting `noAnswer` through a designated-initializer `SimFaults`, the test must wait for `queuedRequests() == 0`. Otherwise the fault would catch a leftover history send rather than the fresh "rt" whose missing reply should turn `PanelComInfo` red with an empty memo.

A new `panelColour` helper keeps the colour assertions short. The other fixtures need their mutex and list replaced by the helper, the logic fixture its include switched, and `clear()` used where it resets the wire between rows.